Some source lines no longer match the project's formatter output. A few function signatures and expressions run past the line length the style allows. The code should be reformatted to the project style, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today `benachrichtigung_koerper` takes the text and the optional list of server capabilities. It treats the body as markup when the capabilities are unknown or include "body-markup". In that case it escapes the text through `fuer_markup`; otherwise it returns the text unchanged. That logic is correct. The only problem is that the signature and the `markup` condition are each written on one overlong line. I keep the behaviour exactly as it is. I break the parameter list so the second parameter lines up under the first, and I move the condition onto its own continuation line after `=`, which is what the formatter produces. The declaration in the header needs the same wrap so both read alike.

A few other spots probably fail the same check, such as the D-Bus method-call builder and the `invokeMethod` call in the update check. Each of those gets only the formatter's layout and no logic change. No new test is needed. The existing tests for `benachrichtigung_koerper` already pin down the three cases: unknown capabilities, capabilities with "body-markup", and capabilities without it. Those tests should keep passing unchanged, and the format check should come back clean.